In a mental drill, once a child passes a level, the level menu stops offering it, and nothing else lets them go back to it. Grid drills already let a child practise passed levels from the weak-facts map, but a mental drill's map shows only its levels table with no way in. A passed level's number in that table should be clickable and should start that level as practice. A short hint should say that the blue numbers can be pressed.

At present OfferPractice reads the progress file only when users::hasFactGrid(MapMode) is true. For a mental drill, levels therefore stays empty: no passed links show and PassedCaption stays hidden. The FactMapView paints the mental table in paintLevels. Its layout figures (halves, perHalf, left) are computed inline there, so nothing else can map a click back to a row. My plan is to move that geometry into a small struct that both painting and a new levelAt hit test use, so the two cannot drift apart. The view then emits levelClicked on a press. I keep the passed list in the window as m_passedLevels, built for every drill, and emit practiceAsked only when the clicked level is in it. I could have added a label per row, as the grid drills do with m_passedLinks, but a mental drill may have enough levels to fill two halves, so I link the numbers in the table instead. The view gets the passed list so it can draw those numbers blue and underlined.

Edge cases: levelAt returns 0 when the grid is showing, above the table, in the heading row, between halves, and past the last level. A click on an unpassed level does nothing. A test should write a progress file where level 2 is passed and level 1 is not, open the map, and find points through levelAt. Clicking level 1 should keep the map active. Clicking level 2 should, after the countdown, start the drill in practice mode with a three-digit-by-one-digit question.